When I pick an entry in the search window and that pick stops with a message box (for instance because the open tournament has no valid date and cannot be stored), the box runs its own event loop. If the main window is closed meanwhile, ending the session, the search window goes with it, yet the key handling that started the pick carries on afterwards. The pick should simply end at that point: it should not touch the closed window, load nothing, and leave the open tournament as it was. The current behaviour risks a crash.

In frmSuchen::eventFilter, a key release on ComboSuch or its line edit calls ComboSuch_KeyUp, which can carry out the pick. Afterwards the filter falls through to Formular::eventFilter on the same object. If the pick raised a box and the window was destroyed inside that box's loop, the object, its combo box and the edit field are all gone by then. I plan to hold a QPointer to the window before handling the key and return true as soon as it reads null. A guarded return is smaller and more honest than trying to block closing while a box is up. Ending the session is supposed to close everything, so the filter has to cope with being outlived.

The test needs to reproduce the real sequence. I create two tournaments, go to "1" and put an impossible date, 31.02.2024, into Datum so that the store the pick triggers stops with a box. Then I open the search for "Turnier" and type "som", which completes towards "Sommerfest". In the Dlg hook waehrendMeldung I clear the hook, close start and flush deferred deletes with sendPostedEvents, so the search window is really destroyed while the box is open. I answer two boxes: the one from the pick, and the same one again when the tournament refuses to close. Return on the line edit sets everything off.

The test should check four things. The QPointer to the search window is null. Exactly two boxes were shown. The Turnier form is still loaded with number "1" and is enabled, so nothing from "Sommerfest" was loaded. The fourth button of GolferBar1 reads 0, probably meaning the toolbar was left in its normal state. The test needs QPointer and QCoreApplication includes.